Some source files don't match the project's formatter output. The test file's trailing comments and a wrapped function signature are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the test file, requestFor has its `request.timing.raw = true` comment two spaces after the code. The `testsupport::writeFile` comment on the next line starts further right, so the two trailing comments don't line up. The formatter wants consecutive trailing comments aligned to one column, so I'm padding the first to match. wavOf's parameter list breaks after `samples, uint32_t rate = 44100,`, but the formatter breaks after `samples,` and puts `rate` and `channels` on the continuation line. I'm matching that. Neither edit touches tokens, defaults or logic, so the tests behave the same.

The same misalignment runs through the headers and the engine: the comments on the members of StreamEncode, AacTiming, SourceTrim, StreamEncodeRequest and StreamEncodeResult. I'm realigning those in the same pass rather than by hand one at a time, so the whole tree matches. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.